The persons configuration has two problems. First, the default contract state pickers on the States page and the claim defaults only offer the states and lookup rows that existed when the settings were first shown. A state or lookup entry that is added, renamed or deleted while the form is open does not appear in, or disappear from, the pickers until the form is reopened. Second, the pay type conditions and pay mode formulas grids on the pay mode models page show formula references as bare ids. They should be readable choices, with sensible columns, like the other detail grids.

At the moment the constructor builds the contract states grid and passes it straight into the layout. Next to it sit choice editors such as edtDefaultContractStateNew, and ShowSettings fills those editors from FForm.Settings(). On the claims page, each lookup set from FForm.ClaimLookups() gets its own grid, and these grids are also the source for default choices. ShowSettings runs only when the settings are read. So the choice editors keep the rows as they were at that moment. Any later insert, rename or delete in a grid leaves the pickers out of date. The user then cannot pick a state they just created, or sees a stale caption.

My fix is to rerun ShowSettings whenever one of these grids' models changes. I plan a small helper, WatchDefaultChoices, that takes a grid and connects its model's dataChanged, rowsInserted, rowsRemoved and modelReset signals to a lambda that calls ShowSettings. I call it on the contract states grid and on every claim lookup grid. I considered refilling only the affected combo. But ShowSettings already knows how to fill every choice editor from the settings, and a targeted refill would repeat that logic for each combo. Rerunning the whole method keeps a single code path.

Two guards are needed. Model signals can fire while the grids are first loading, before the settings have ever been read. Calling ShowSettings then would run it too early. So I add an FSettingsShown member, set at the top of ShowSettings, and the lambda does nothing until it is true. The existing FShowingSettings flag already marks that ShowSettings is running. The lambda also checks it, so a model change caused by ShowSettings itself cannot recurse. The header needs the new method declaration and the new member, initialised to false. I still need to check one thing: does rerunning ShowSettings overwrite a default the user has picked in an editor but not yet taken via TakeSettings? If it does, a refill while typing in a grid would discard that pick.

The pay mode models page builds its detail grids from a table of group name, grid name, record set and column list. For PayTypeConditions and PayModeFormulas the column list is empty today, which probably means the grid falls back to its default column set. I give both grids explicit columns. Conditions get producttypeid, sourcepayrecordtypeid, contractformulaconditionid and destpayrecordtypeid. Formulas get producttypeid, sourcepayrecordtypeid and the amount, dvol, unit and score contract formula ids. That matches how ExpectedCommissions and AutoAssignment already name their columns.

Listing the columns alone would still show numbers in the formula id fields. SetLanguage already walks FGrids and, for a fixed set of fields, asks FForm.ColumnChoices for the grid's schema. When the result is not empty, it sets ValueListChoices on the model. I extend that field set with contractformulaconditionid and the four *contractformulaid fields. Because choices are only applied when ColumnChoices returns something, other grids that lack these fields are unaffected. I should still confirm that ColumnChoices answers for these schema and field pairs.

For tests, I want one that adds a row to the contract states record set after the settings are shown, and checks that its description appears among the default state choices. Renaming a row should update the caption, and deleting a row should drop it. A similar test should cover a claim lookup set. Another should assert that no refill happens before the first ShowSettings. For the pay mode page, a test should check that the formula id columns carry value-list choices, so the grid shows formula captions rather than ids.